Each report print currently asks the catalog for the fields of every known dataset, and each such request probes a table again. That is wasted work on every preview or print. A print should ask only about datasets the template actually names that have no fields at hand, and each table only once per connection. Later prints should ask nothing.

Today TfrReport::prepare fills declaredFields from catalogFields(). That probably builds the whole known-dataset map with KnownReportDatasetFields, which runs a "SELECT * FROM table WHERE 1=0" for every known dataset on every print. Open sources already carry their field names, so most of those probes are redundant. The catalog needs two changes. KnownReportDatasetFields should accept a list of names, with empty meaning all, matched case-insensitively. ReportDatasetFields should keep the columns it reads in a static cache, keyed by connection name, host, database and table. A read that returns no columns must not be cached. The program never alters the schema while it runs, so a cache that lives as long as the process is acceptable.

To know which names to ask about, I'm writing ReportTemplateDatasets next to CompileMarkup. It walks the pageHeader, body and pageFooter node trees recursively. For each Text node it compiles the markup to collect the tokens' datasets. For every other kind of node it takes n.dataset. It then removes duplicates. Names stay as written, so prepare compares them with source keys case-insensitively. A source counts as present only if its fieldNames() list is non-empty. If every named dataset is present, no catalog call is made at all.

The test should trace the statements of two prepares on the same connection. The first should issue exactly the B_Iptal and B_Rez probes. The second should issue none. Only the truly unknown field should show up as a problem.